The random-input (monkey) test no longer matches the clock. After each tick it still reads the old flat state struct: integer flags like AlarmOff, AlarmEditMode and ColonBlink, and a sentinel value for "punched out". The other tests already ask the clock model itself. This test should check the same invariants through the model, so it keeps compiling and stays meaningful. A second problem: a random click can land on the window's close button, which ends the program. The run then stops at that first hit instead of going on for its full length.

Today, checkAfterTick and checkRanges take a VeltoState through s() and test raw fields. TimeText is compared with the fake clock's hh:mm:ss. AlarmAt is compared with WallSeconds(st.Now), and FloorDiv by 60 turns both into minutes. AlarmOff must be 0 or 1, CountdownMinutes must lie in 0..60, and PunchMinutes may run up to kPunchedOut. AlarmEditMode and ColonBlink must be 0 or 1. The announce interval is checked against a literal array. The tick tests already use model() with armed(), countdown(), punchMinutes() and the like, so this file is one of those left behind.

I move both checks onto the ClockModel accessors. Being armed becomes cm.armed(), not AlarmOff == 0. The alarm moment comes from cm.alarmAt() and is compared with wallSecondsOf(cm.now()). I work out the minute difference with std::chrono::floor to minutes on both sides, not FloorDiv, then clamp its count into 0..60 and compare it with cm.countdown(). The unarmed branch keeps its two tests: the countdown is 0 and the countdown digits are blank. The "AlarmOff is 1" assertion goes, since a bool cannot hold a third value. For the same reason the 0-or-1 checks on the edit mode and the colon blink go too; I see no accessor for the blink, so that check simply ends. Punch minutes are now optional, and I check the range only when a value is present, against the model's top value rather than the old punched-out sentinel. The countdown bound and the interval cycle also come from the model's own constants, not literals, so the test cannot drift from the code. The pressed-key range of 0..12 stays as it is.

The one care point in the countdown maths is floor against truncation near whole minutes. The chrono floor keeps the old FloorDiv meaning, and the overdue check, alarmAt strictly after wall, still runs first. I also have to keep the clamp argument an int64_t by using minutes.count(), so std::clamp sees one type.

For the close button, I could ignore it when checking the outcome, or catch the quit. But the cause is just that the picker may choose w().imgHeaderX, and its own tests already cover what it does. So when that control is drawn, the picker returns the window instead. This slightly raises how often the window itself is picked, which does no harm. The per-window counter still counts the pick. Only the main window's close button is filtered; if other windows have one, that needs a look.

The test should now run its full count of random actions without the program quitting. It should keep asserting, after every tick, the time text, the five-character readout, the countdown when armed or the blank digits when not, and the model's ranges.